Several web test files each define their own identical copy of a helper that builds click form fields, and one of them also has its own substring-check helper. These copies drift apart easily and add noise. The tests should share one definition of each from the common test support header.

Today three test files each carry an anonymous-namespace clickOf that returns the same params: _serial, _control, and _event set to "click". One of them also defines a private has(text, part) that wraps find against npos. Meanwhile the shared test header, in namespace vornal::web::test, already has WebTestClient::shows doing the same substring check inline. I'll move has and clickOf into that header as inline free functions, so including it from several translation units doesn't break the one-definition rule. I'll make shows delegate to has so the check lives in one place, and delete the local copies.

The test files already use `using namespace vornal::web::test`, so the unqualified calls should resolve to the shared helpers. I still need to check other files for leftover local copies. Any copy that stays would clash with the shared one and make calls ambiguous. No behavior changes, so the existing tests passing unchanged is the check.